The forward-computation reference test is harder to read than it should be. Each row packs the distance unit into the distance text as a trailing "m", which the loop strips back off, and one row mixes in a typed comma, so the test also has to rewrite the expected field text. The test should simply list what is typed, which unit is chosen and what comes back, and check that the inputs stay exactly as typed. Locale independence should be covered by every number test, not by a single test that can silently skip.

Today each row of the cases table in Forward.ReferenceComputations holds the distance as a string. A trailing "m" means metres. The loop checks for it with ends_with, strips it off with substr, types what is left into Text2, and picks Option1[0] or Option1[1] from the result. So the data carries a hidden flag, and the loop has to decode it before it can act like a user. After the computation the loop turns any comma in the typed text into a point and compares Text2 with that. That step exists only for the "1,5" row, the distance typed with a comma.

I want each row to state plainly what the user does. The unit becomes its own bool, metres, next to the distance. The distance is typed exactly as it is written, and Option1 is chosen from t.metres. The rows that ended in "m" keep their digits and get true. The "1E308" row and the Mcent and Mmaxi rows get false, which matches the nautical-mile choice they made before. None of the expected results change for these rows. Once the suffix is gone, SCOPED_TRACE has to build its std::string from t.distance itself, since the local string it used no longer exists.

I am dropping the "1,5" row instead of keeping it with some special handling. It was the only reason for the replace step, and it tested two things at once: that a comma is read as a decimal mark, and that a regional separator is handled in the reference figures. Whether a comma in a typed field is read and shown back as a point belongs in a test about typing numbers, where it can be checked on its own. I still need to check that such coverage exists elsewhere, or add it. The header comment loses the mention of the comma distance and GeographicLib to match. Without that row, the last check is simply that Text2 still holds t.distance: the inputs stay.

The other rows keep their meaning. The "1E308" row still has no result. It expects empty letters, one beep, and nothing left over from the row before, and the beeps and focus checks are unchanged. The loop still runs over each regional separator, and the tooltip check still goes through Regional. So the separator-dependent output is still covered, even though no row types a comma any more.

Nearby, locale independence gets stricter. The Nombres test that set fr_FR.UTF-8 skipped itself if the locale was not installed, and it reset the locale to "C" at the end. I am replacing it with a global test environment in that test file. It installs the French locale for every test there and asserts that the locale exists and that strtod now stops at the "." in "1.5". A missing locale then fails loudly instead of skipping. In the same pass I am tidying two other helpers. The Export fixture's Files() now lists every regular file under the folder, recursively, so FolderOfTheFiles can use it instead of its own loop. The Window fixture's Keys and Key helpers go away, and their one caller sends the Tab click directly.

The tests should pin down three things. Every reference row gives the same arrival, letters, courses and tooltip as before under each separator. The distance field keeps exactly the typed text. A row without a result beeps once and clears what came before.